Reading a whole file today opens whatever path it is given and reads all of it, with no limit. A FIFO can make the program hang waiting for a writer, and a huge file can exhaust memory. Reads should fail promptly for anything that is not a regular file or is too large. A FIFO named on the command line should get the ordinary open-failure message.

Right now readWholeFile opens the path with QFile in read-only mode and calls readAll. Opening a FIFO blocks until something writes to it. A device or an oversized file is read in full with no cap. Only a failed open or a read error returns false. Other code already has an opener for outside files that rejects non-regular files and enforces a byte bound. So I route readWholeFile through readOutsideFile, passing the encoded path. I also add a bound parameter whose default, kMaxWholeFileSize, is 256 MiB. Existing callers keep their behaviour for normal files and need no edits. The header now needs cstdint for std::uint64_t.

The profile code stops calling readWholeFile. It calls the opener directly, so it can tell a missing file apart from one that exists but is unreadable. It then refuses to overwrite a file it could not read. The referred-file budget in the menu extension code also needs its own bound. A test should run the program with a FIFO as the document. It must check that the FIFO is never opened, that InitInstance returns false, and that exactly the open-failure message (string 61697) appears.